A hand-edited or damaged settings file can load absurd numbers, such as a font size of 0, a negative window width, or an enormous menu count. The editor then opens unusable. Every number read from the file should be brought into a sensible range. Also, when the settings file cannot be written, the user is never told. Tell them once per run, not at every close attempt.

Right now ReadSettings takes whatever the ini gives. Its only correction is drawing a 1..99 value when vInfoChien is negative. PlaceMainWindow only shrinks a window that is taller or wider than the work area, so a tiny or negative size gets through. I'll clamp every number once, after reading, in a ClampSettings function. It uses named limits in the header (kMinFontSize, kMinWindowWidth, kMaxWindowSide and so on) so PlaceMainWindow can reuse them. Fixing each place that uses a value would scatter the checks. WrapByte keeps -1 as "no wrap", so it is clamped only otherwise. The fmTop and fmLeft positions may be negative, within ±kMaxWindowSide.

On write failures, closeEvent calls WriteSettings on every attempt, refused ones included, and it is called at other times too. A message box each time would nag. A small TSettingsWriteReport remembers whether it has already spoken and returns an empty string after that. The window holds one instance, and the method gets a quiet flag for ends without questions. Tests should pin the clamped values, WrapByte=-1 surviving, and a second Failed call returning empty.